When the reaper thread is already running and a newly launched program gets no pidfd, for example because the process has run out of file descriptors, that program may never be reaped. It can stay a zombie and be counted as pending until something unrelated wakes the reaper. Children handed over without a pidfd should be polled and reaped promptly, whether or not the reaper was already running.

In `ChildReaper::Private::run`, `checks` is computed at the top of each loop pass, before the children in `handedOver` are moved into `children` under the mutex. A child that arrives without a pidfd is therefore not seen on the pass that takes it in. If every earlier child has a pidfd, `waitForNews` gets `std::nullopt` instead of `pollInterval`. It then probably blocks until some other news arrives, and `tryReap` never runs for the child that has no descriptor. I am moving the `any_of` over `pidfd() < 0` after the locked block, so it sees the merged list. The `!set.usable` term can go, because that branch already `continue`s inside the block and polls through `wait_for`. Both paths end with the same `erase_if`/`tryReap` bookkeeping on `pending`, so I am putting it in one local lambda.

The test has to reach the case where the reaper is already running when descriptors run out. In the "no-descriptors" host environment, it first launches a short background program. It then checks that a later launch without a pidfd still gets reaped and is not left running.